A signed-in desk session outlives some changes to its user. If a user is disabled and then enabled again, or given another role and then the old one back, their open sessions keep working. Any change to a user should sign that user's existing sessions out.

Today `route` keeps a session while the ledger's user exists, is not disabled, has the same role and has the same `credential` as at sign-in. It compares present values only. A change that is later undone, such as disabled then enabled, or a role changed and changed back, leaves nothing to catch, so the session survives. The replayed user state can carry the event that added or last changed each user, and that event differs after every change. So I give `DeskUser` a `changed` value. `signIn` and `verifiedUser` fill it from the caught-up users state, and it is 0 for a user missing there. The `Session` records it at sign-in, and `route` signs out on any mismatch.

I prefer this to keeping a history of role and disabled flags, because one value covers every present and future kind of user change. `SessionStore::create` therefore takes `userChanged`, and its callers probably need updating too. Tests should pin down that a disable followed by an enable ends the session, that a role change and its reversal end it too, and that a plain sign-in followed by requests with no change keeps it.